The benchmark and test-data generators do not follow the project's naming convention for constants. File-scope and function-local constant tables, such as the syllable lists and the shape templates used to make synthetic values, still carry the old `k`-prefixed camel-case names. Elsewhere these constants are written in upper snake case. The wanted result is consistent constant naming across these generator sources, with no change to what they produce. Readers and linters should then see one style throughout.

Today this file builds synthetic catalog values from two constant tables. The first is `kSyllables`, a 16-entry array of short syllables. `made_up_word` indexes it with `n % size()`, then divides `n` by the size until `n` reaches zero, and capitalises the first letter. The second is `kShapes`, a 12-entry array of format-like templates local to `synthetic_values`, picked by `i % size()`. The only problem is naming: the `k` prefix does not match the upper-snake style. The same rename is happening in the sibling benchmark files for their syllable, given-name, lead-in, saint-form, country, common-word and suffix tables, and for a syllable count.

I rename `kSyllables` to `SYLLABLES` and `kShapes` to `SHAPES`, and update every use. Array sizes, contents, index arithmetic and the loop condition stay exactly as they are, so the generated words and values are byte-for-byte the same. I considered adding a `constexpr` size constant the way one sibling file does with `SYLLABLE_COUNT`. Here calling `.size()` on the `std::array` is already clear, so I leave it. Both names sit in an anonymous namespace or a function body, so nothing outside the file can refer to them. A grep for any remaining `kSyllables` or `kShapes` would still be worth doing. No new test is needed: the code compiling, and existing benchmarks or tests producing the same values, confirm the rename changed no behaviour.